Each benchmark program builds the application canvas by hand with the same block of setup: its own terminal manager, menu commands, storage options, and a 1600x1000 window that gets shown. Keeping those copies in step is tedious and easy to get wrong. The benchmarks should share one way of opening a canvas on a given storage folder.

Right now this benchmark's main, like at least two others, creates a TerminalSessionManager and a MenuCommands, fills WorkspaceManager::Options with the storage directory, builds a CanvasView from them, then resizes it to 1600x1000 and shows it. I want one owner for those objects in the shared benchmark header, which already holds writeWindowGrid. A free function that returns a CanvasView will not do, because the canvas is built from references to the terminal manager and the menu commands, so those have to outlive it. A struct that holds all three does the job, as long as terminals and menu are declared before canvas so they are constructed first and destroyed last. The options can come from a static helper, which keeps them out of the member list.

Here I take a CanvasView reference from bench.canvas so the rest of main, which uses canvas.manager() and more, stays as it is. The header now has to include CanvasView, MenuCommands and TerminalSessionManager. A check worth doing is that every benchmark still opens its 1600x1000 canvas on its own storage folder and runs as before.